The Reelio test file does more than its job. At start it builds a full-size movie with timecode and metadata, a drop-frame movie, an MXF with timecode and a DPX patched to carry industry headers. It then checks geometry, rates, lengths, sound and timecodes that other tests already pin down. This makes the suite slower and harder to keep in step. It also duplicates file reading and writing code. The file should keep only what it alone covers: a file of every type opens, what is not media does not open, and the type table's flags hold. Generated files should be as small as that needs.

Today `MakeFiles` asks the ffmpeg tool for a 320x240, two-second `clip.mov` with a 440 Hz tone, a `-timecode` of 01:00:00:00, a title and a comment. It also makes a 30000/1001 `drop.mov` with a drop-frame timecode and gives `clip.mxf` a 10:00:00:00 timecode. Afterwards `AddDpxTimeCode` rewrites `shot0001.dpx` so it gains a film and a television header: it moves the image to offset 2048, writes a BCD timecode and sets a 25 fps television rate. All of this exists only to feed `MovieWithTimeCodeAndSound` and `OtherContainers`. The comment over `OtherContainers` already points to the HTTP FileInfo test for a movie with timecode and sound. In the same pass the DPX and wave parser tests and the engine and FIFO host tests are being trimmed in the same spirit.

I will drop those two tests and everything that only they use. That covers the `video` and `sound` option sets, `drop.mov`, the MXF timecode option and `AddDpxTimeCode`. The header now describes what is left: a file of every type, what does not open, and the type table's flags. `clip.mov` then uses the same `small` and `tone` inputs as the other containers, with mpeg4 video and `pcm_s16le` sound and no timecode or metadata. Because of that, `EveryExtensionOfTheTypeTable` must expect a width of 160 for `kRLTypeMOV` instead of 320. Every container row then agrees.

In `Records`, the `stream.quality = 0x5A5A` sentinel was only read by `MovieWithTimeCodeAndSound`, so it goes. The timecode, VITC and poster-frame presets still need to start at zero, so I keep them, written as one chained assignment. I could instead keep a slimmer version of the container table for rates and lengths. But the comment says the HTTP tests cover those, and keeping half of it would still force the timecode files to be made. Before I rely on that, I still need to check that the HTTP tests or the parser tests really cover drop-frame timecode, MXF timecode and the DPX television rate and timecode. This file will no longer do so.

For file input and output, I include `tests/support/net_test_util.h` and use `kxrtest::WriteFile` and `kxrtest::ReadFile` instead of local `ifstream`/`ofstream` code. That lets `<fstream>` and `<iterator>` go. `Save` keeps its `Bytes` signature because `ExrImage` returns bytes, but it now just passes a string to `WriteFile`. `notes.txt` is written the same way.

`TruncatedFilesNeverCrash` now cuts with `ReadFile(...).substr(0, keep)`. The old code resized a byte vector, which pads with zeros when `keep` exceeds the file, while `substr` clamps. That matters only for a file shorter than its cut, and every cut should land inside the file. The DPX cut at 900 still falls inside the header block now that the file keeps its plain layout, so the case still tests a short header rather than a short image.

The tests that remain should still pin the same points. Every type-table extension opens with the expected type and width. Truncated files never crash. A text file such as `notes.txt` is refused. A failed `MakeFiles` still names the file and the tool's failure, so a missing codec shows clearly rather than as a later assertion.